When a game is drawn before its analysis tables are ready, for example when Max Bet and Enter are pressed at once, its hold is never valued. Its errors, error cost and expected return go missing from the statistics for good. Such games should be valued once their own game's tables arrive, counted only once, and saved.

Today figuresOfGame builds a game's figures in one pass. It fills creditsBetValued, expectedWin, bestExpectedWin and any error from the optional HoldVerdict. When the trainer has no analysis at draw time, the game counts without any of that, and nothing adds it later. To value these games afterward, I need the hold's part of the figures on its own. So I split it into figuresOfHold(creditsBet, hold), which returns a GameFigures holding only those fields. figuresOfGame then just adds that result with +=, so its output stays the same, and the trainer can add the same piece once the tables arrive. This reuses one definition of the hold's figures instead of writing a second path that could drift from the first.

The trainer has to keep each unvalued hand's game, deal, held mask and total bet. It should value a hand only with that game's own tables, drop the waiting hands on reset, and save when any get valued. Tests should check that the game is counted once, that the values match those from valuing before the draw, that switching games does not value a hand with another game's tables, and that a reset forgets the waiting hands.